On the study screen, starting a session is fragile. Tapping a recommended topic twice quickly makes two sessions. When a session cannot be stored or deleted, the failure only goes to the log, so the user sees nothing happen. In the "¿Qué quieres estudiar?" dialog, pressing "Empezar" closes the dialog before the session is written, so a failed write silently loses the typed topic. A tap should start exactly one session. Failures should be reported to the user with the app's usual notice. The new-topic dialog should stay open until the session really exists, and only then should the lesson open.

Today a recommendation tap calls `launch(createAndLaunchSession(topic))`. `launch` hands the task to `platform::logFailure` under "Estudio", so an exception becomes only a log line. Nothing stops a second tap while the first insert is still waiting on the database, and each tap inserts its own row with a fresh `uuidV4`. `startNewTopic` awaits `promptText` to completion, checks the answer, trims the topic, and only then calls `createAndLaunchSession`. By that point the dialog is gone, so if the insert or `recordStudyTopic` throws, the user loses what they typed and gets no word about it.

For the taps, I use the shared `platform::ui::SingleFlight` helper rather than a hand-rolled busy flag on the screen. I give the screen a `starting_` instance and run the tap's task through it, so a tap that arrives while a session is being made is ignored. For reporting, `SingleFlight::reportFailure` is the program's single notice for a change that was not stored. The daily calendar code is being moved onto it too, so `launch` now awaits the task in a small `reportingFailure` coroutine that forwards any exception there. That notice now also covers other callers of `launch`, such as deletes.

For the dialog, `promptText` accepts a callback that runs on the answer while the dialog is still open. The daily calendar and meals editors use the same pattern. In those editors a failed save probably keeps the dialog and its text, and I should confirm that `promptText` behaves the same way when my callback throws. I split the insert out into a static `createSession(container, topic)` that returns the new id. A static `startFrom` receives the answer and writes the result into a `shared_ptr<std::optional<StartedSession>>`. Keeping these static, with only the container pointer and the shared slot captured, avoids tying the callback to `this`. After the dialog finishes, `startNewTopic` checks the lifetime token and whether a session was made, then pushes `StudyLessonScreen` with the stored id and topic. I choose pushing after close over pushing from inside the callback, so the lesson never opens beneath a dialog that is still on screen. `createAndLaunchSession` stays for recommendations and simply calls `createSession`, keeping its existing lifetime check.

There are several edge cases. "Cancelar" carries `false`, so `startFrom` returns without filling the slot and nothing is pushed. The same holds for empty texts or a topic that trims to nothing. If the screen dies while the dialog is up, the `alive` token stops the push. The session row may still have been written in that case, which matches what a recommendation tap already does. Another edge is a second "Empezar" after a failed attempt: unlike the meals editor, each attempt here gets a new id, but since the first insert failed, no duplicate should result.

The header needs `platform/ui/dialogs.h` so `FormAnswer` can be passed by value. It also needs a forward declaration of `SingleFlight`, the `starting_` member, the `StartedSession` struct, and declarations for the new static helpers.

Tests should check that two rapid taps on one recommendation insert one row and push one lesson, and that a failing insert shows the failure notice instead of only logging. For the dialog, they should check that a failed insert during "Empezar" leaves the dialog open with its text, that "Cancelar" or a blank topic creates nothing, and that a successful start pushes the lesson only after the dialog has closed.